The main window opens at a fixed starting size and may sit partly off a small screen. When the window is smaller than a page, that page's controls are squeezed or cut off. Each page should scroll inside its tab instead, and the window should stay on screen. The tests that switch pages also need to keep working.

The INI constructor currently calls resize(kStartSize) and centres the window on the primary screen's available geometry. Nothing keeps the window within the screen, and nothing sets a minimum size. Each tab page is a bare QWidget added straight to the QTabWidget, so a short window squeezes the page's layout. I plan to wrap every page in a resizable, frameless QScrollArea named after the tab id plus "_scroll". Tab(id) will still return the inner page, so code that fills pages is unaffected. I will also set a minimum size and place the window through a helper that fits it to the screen.

Once the pages are wrapped, the tab widget's children are the scroll areas, not the pages. Tests that call SSTab1()->setCurrentWidget(Tab(id)) would pass a widget that is not a tab and would fail to switch. I'll add ShowTab(id), which sets the index by looking the id up in kMainTabs, and a CurrentPage() that unwraps the scroll area. The BindWindowTest lines that switch tabs will then call window.ShowTab(tab), including the loop that lays out each page and the screenshot loop. The other tests that switch tabs get the same change. The tests should check that switching by id still shows the right page, so the command placement and capture checks keep holding.